The chart editor page forms (page, general, 3D, panel, axis, legend, title, wall) each carry two constructors that both call a private builder, plus an explicitly defaulted destructor. That is duplicated boilerplate. Each form should build its UI in one place. Forms opened with no target object must keep working, and their behaviour should stay the same.

Today TFormTeePage has a one-argument constructor that only calls Build(), and a two-argument constructor that calls Build() and then ChartPageNavigator1->SetChart(AChart). It also has a destructor declared override and defined as default. The same shape repeats across the sibling forms. The one-argument constructor must stay Q_INVOKABLE so the form can still be created by its class name at runtime. I am making it an inline delegating constructor in the header that forwards nullptr to the two-argument one. The body of Build() becomes the body of the two-argument constructor, and the separate Build() member and the defaulted destructor go away.

The edge case is the null chart. The old no-chart path never called SetChart. To keep that, the two-argument constructor calls SetChart only when AChart is non-null, after all the widgets and bindings exist. Legend and title get the same kind of guard around SetLegend and InsertTeeObjectForm. In the wall form, TheChart() moves below the constructor. A test should build each form both with nullptr and with a real chart, and check that neither path crashes and that the navigator is bound to the chart only when one is passed.